The text print preview window opens its own file dialogs when it saves or opens a report. It builds them itself and exposes each as a replaceable callback. Every other part of the program asks through the shared dialogs service, which has a headless implementation that records each question and answers from queues. The preview should do the same. Tests could then drive save and open through the headless service, as they already do for messages and confirmations. The service needs open and folder choosers too, and the save chooser has to report which filter entry the answer was given under.

Right now TTxPrevi's constructor sets the pedeArquivoSalvar and pedeArquivoAbrir callbacks to lambdas that each build a QFileDialog when called. SALVARClick starts with the job title and the first entry of FiltroSalvar. It hands both to the callback by reference and saves only when the callback returns true with a non-empty name. ABRIRClick calls the other callback and reads the report it gets back. The tests replace these callbacks with lambdas that count calls or fill in a name and a filter. So the window has a private dialog seam, separate from the dialogs() service that the rest of the code and the headless test double go through.

The service's saveFileName cannot tell the caller which filter the user picked, and there is no open chooser or folder chooser. That gap is probably why the preview kept its own dialogs. Salva works out the format from the filter, so SALVARClick needs that information. My plan is to add an optional QString* chosenFilter to saveFileName, plus openFileName and folderName, and have the preview call these. I prefer this to keeping the callbacks and just defaulting them to the service. Two seams for one job is what let this code drift in the first place, and a window that answers only to dialogs() is tested exactly the way it runs.

The headless side records a SaveFile, OpenFile or Folder entry, with the suggested path or start folder as text and the caption. All three choosers take their answer from the single fileAnswers queue. A separate filterAnswers queue feeds chosenFilter. When that queue is empty, the first ";;" section of the filter is reported, which matches what the old SALVARClick did by default. The stderr echo currently skips only Beep and SaveFile. I'll change it to echo only the message-box kinds (Message, Error, Confirm, Ask), so the new chooser kinds stay quiet as well.

One behaviour shifts on purpose. The suggested name used to be the bare job title. It will now be joinPath(programFolder(), title), because the service takes a path. The preview test has to expect that full path, and it checks that the last log entry is SaveFile. Cancelling is now simply an empty queue, meaning no answer. Whatever the window's buttons do when enabled or disabled must not change. With SALVAR inactive, no SaveFile entry may be logged. Ctrl+L with ABRIR active must log exactly one OpenFile. The test can't rely on counts carried over between cases, so I clear the log first, and init also has to clear both new queues.

In the save test I queue a name and a filter for each round. The .TXT name saved under the first filter becomes REL.RTX, and the .RTX name under the third filter becomes a text file. The extensionless name under the second filter, in a folder whose name contains a dot, gets .PRN. The final cancel case queues nothing and must leave the file count unchanged. The open test queues J.RTX and checks the page counts after loading it.

The platform dialogs test should cover the queue's order across save, folder and open. It should also check that an empty filter queue falls back to the first entry, and that Folder records the start folder as its text. Other Dialogs subclasses, probably a widget-based one and any test fakes, will need the two new pure virtuals implemented and the new saveFileName signature.